Two Qt benchmark programs each carry a private copy of the same do-nothing prompt implementation, and the copies have already drifted apart: one records messages, the other discards them. I want a single shared definition both benchmarks use, so they stay consistent.

Both benchmark sources define a local SilentPrompts that derives from Prompts and answers every dialog with an empty optional, since no one is there to click. In the pty-based benchmark, Message pushes the text into a public messages vector. In the other benchmark, Message ignores its argument and the dialogs return std::nullopt explicitly. Two definitions of the same idea invite divergence, and any later change to the Prompts interface would have to be made twice. I'll move one definition into a shared header that both files include, and delete both local classes from their anonymous namespaces.

The shared class has to keep the messages vector, because the pty benchmark probably reads it. I still need to check whether anything there reads it. Recording messages in the benchmark that ignored them is harmless. The shared class must sit in a namespace both files can see, and any build list of headers may need updating. Both benchmarks compiling and running unchanged is the real test.